When the application runs against a directory on a server, the Backup, Repair from copy and Repair menu commands still run their local maintenance operations. On a server those operations belong to the administrator. In server mode these commands should refuse, tell the user so, and leave the data alone.

Today BackupClick, RepairfromcopyClick and RepairClick pass straight to maintenanceCommands().backup(), restore() and repair(), with no check of the mode the window is in. With the new server mode, where the window follows a replica and writes through the server, these file-level operations would act on the wrong thing. I'll add one private helper, serverMaintenanceRefused(), that tells the user these tasks are the administrator's and returns true when server mode is on. Each handler calls it first. One shared guard keeps the message and the mode test in a single place, so I don't have to copy them into three handlers or into the command object. BackupClick returns a bool, so when it refuses it returns false and callers see that no backup was made.

StretchDBClick keeps its behaviour. Whether stretching belongs under the same rule still needs a look. The header also needs the server forward declarations and the members that the mode test will probably read. Tests should pin that in server mode none of the three operations runs and BackupClick returns false. In single-file mode each one should still run, with no message.